While the white-balance prompt waits for the user to press SELECT, everything else the controller sends is thrown away. The controller collects settings without waiting for answers, so a value it pushes or asks for during the prompt is lost, and its request is never answered. These messages should be kept while the prompt is open and handled in their original order once it ends. The backlog must stay bounded, and a run of zoom commands should count only once. Separately, the no-input countdown should keep its own time when another message's timer fires while it is on screen.

Today `waitForOK` runs the event loop and reads datagrams itself. Anything that is not SELECT or EXIT gets discarded. The existing test `WaitForOkDropsOtherMessagesAndAcceptsOnlySelect` pins exactly that: a pushed camera gain (0x40000035, 2) and a request for it (0xE0000035) are sent before a RIGHT key, and afterwards the gain is still 8 and nothing comes back. That is the bug. The menu reaches the white-balance prompt through the program's one window. If the controller asks for settings during that prompt, it waits for replies that never come, and any values it pushes never take effect.

I see two obvious alternatives. I don't like either. The first is to handle every message inline while the prompt waits. That could change the display underneath the prompt, or reach menu code again from inside a prompt the menu itself opened. The second is to stop reading the socket until the prompt ends. Then the prompt can never see SELECT, and datagrams would pile up in the socket buffer and be lost. So I'll read everything but keep the non-key messages in a queue. The normal poll then works through that queue in arrival order once the prompt is over. With that order, the held pair of push-then-request gives the reply 0xC0000035 with value 2, and the queue empties afterwards. SELECT and EXIT still end the prompt as they do now, and other keys are still ignored.

The queue can't grow without limit, because a long-open prompt with a chatty controller would eat memory. I'll cap it at 512 entries. Zoom commands (0x62000000) each replace the one before, so I'll keep a single entry holding the latest zoom value instead of one per command. The test for this sends 50 zooms and then 600 pushes. It expects the held count to track one zoom entry plus each push, to stop at 512, and then to reach zero after the poll drains it, with the zoom setting at 50. The test feeds messages in batches and waits until the prompt has taken each batch, so that the socket buffer never drops anything and the counts stay exact. To check the size of the backlog, the tests need a count of held messages on the window.

The white-balance test should go through the real menu path. It sets the global `window`, walks Camera → Camera White Balance with keys, and uses a timer to play the controller's part. That timer pushes an exposure value and a gain request once MESS_AUTO_WB is showing. It then checks that nothing has been answered while two messages are held, and only then sends SELECT. The expected order is the white-balance result (0xD000003A) first, then the gain reply with value 3. Exposure should end at 7 and the message should clear.

The countdown is the other half of this work. The no-input countdown (message 55) has its own timer, the shutdown message timer, which ticks once a second. Another message, such as "No USB drive detected", may still have its own timer running when the countdown starts. When that older timer fires, `clearMessageDisplay` probably acts on whatever message is current now, and so it clears or redraws the countdown. That timer belongs to a message that has already been replaced. It should leave message 55 and its shown time alone. Only a shutdown tick should lower the shown time by 1000.

I'll test this with the first message's time set to both 7500 and 3000, each shorter than the countdown's 10000. After ten shutdown ticks, the message should be 0 and both timers should be stopped.